Startup decides the update soft-key text and whether to run the periodic update in the application itself, with its own helpers, a literal poll limit of 20 and a timer that the window configures by itself. These duplicate rules the update cycle already owns, so the two can drift apart. Startup should follow the same update-mode rules, limits and timer values as the update cycle.

Right now InitApplication sets the soft key from StartupSoftKeyText, and AfterLoad calls UpdateNow(20) when StartupSrchMode is 1. When PeriodicTimerWanted says so, it calls a parameterless StartUpdateTimer. The window sets the timer interval by itself from PERIODIC_TIMER_MS. Meanwhile the update cycle has its own PeriodicRunning check and SoftKeyTextFor, and the periodic path already uses kPeriodicPollLimit. So the same rules live in two places. I'll expose PeriodicRunning and a StartupUpdateModes from the update-cycle code and use them at startup. StartupUpdateModes also normalises AutoUpdateMode: it becomes 0 when InfoUpdateMode isn't 1, and 2 when InfoUpdateMode is 1 but AutoUpdateMode isn't. It then returns the matching soft-key text. Because it returns a u16string_view, I have to copy it into a std::u16string before building the QString.

The manual startup poll uses kManualPollLimit. Its value should probably match the old 20, but I still need to check that. StartUpdateTimer now takes an id and a period, and I pass res::PERIODIC_TIMER_ID and res::PERIODIC_TIMER_MS so the window no longer hard-codes the interval. The adapter's StartTimer forwards to it the same way. Tests should check each combination of the startup modes: the resulting AutoUpdateMode, the soft-key text, and that the timer starts only when PeriodicRunning holds.